While a run, a settings apply or a warm-up is in progress, the work runs on the dispatch thread and the window stops answering until it ends. We want the window to stay live during such work, without a stray click, including one queued earlier, starting something that conflicts with it. We also want a way to show how far the work has got, warnings in the status box that stand out and can be read back, message boxes that do not stall the work, and a way to ask the user for a folder, for example to save what could not be saved elsewhere.

Today a callback that does long work keeps the dispatch thread for its whole length. There is Delay, and the only popups are modal ones: MessagePopup returns only once the user dismisses it. Because a run or a warm-up happens inside a callback, nothing else gets dispatched until it returns. The window freezes and a Stop button has no effect. Text boxes can only be appended to with SetCtrlVal or replaced with ResetTextBox, so a serious problem scrolls past looking like any other line. CtrlType has no way to show progress.

The code suggests an alternative: hand the work to the thread pool. I would rather not. Existing run code touches controls and instrument state on the assumption that it is on the dispatch thread, and moving it would mean auditing all of that. Instead the long work waits through two new calls, DelayWithEvents and WaitWithEvents. On the dispatch thread, and only while long work is marked as in force, they keep dispatching the user's events, whose callbacks run nested. Anywhere else they just wait. Pool threads must never take the dispatch role, and the runtime will track that per thread. WaitWithEvents takes a predicate, a limit in instrument time, a floor in real seconds so that a loaded host does not turn a slow start into a time-out, and a poll interval. It checks the predicate after every event as well as on each poll. The caller must hold no lock, or nested callbacks could deadlock.

Nested dispatch brings re-entrancy: Run could be clicked again in the middle of a run. So the work first takes a hold that keeps the conflicting controls and menu items dimmed. Holds are counted per control, and the control also remembers the dimmed state the program sets meanwhile in ownDimmed. When the last hold ends the control shows its own state again rather than being blindly undimmed. The dispatcher must check dimming when it dispatches an event, not when the event is queued. Otherwise a click that was already queued before the hold began would act later. WorkInProgress tells the waits and MessagePopup whether any hold is in force.

MessagePopup changes on the dispatch thread during long work. A modal wait there would stall the work, so it returns at once and the message stays on screen until dismissed. Timers need care too. With nested dispatch, a tick that the timer thread queued can arrive after its timer was switched off, for instance by the step that ended a timer-driven sequence. Such automatic ticks should be dropped, while ticks a test or script posted explicitly still run.

The rest is additive. I am adding a ProgressBar control type that IsNumeric counts as numeric, so min, max and value work as they do for sliders. AppendWarningText appends like SetCtrlVal but marks the text, GetTextBoxWarnings returns the marked parts with contiguous ones merged, and DirSelectPopup asks for a folder. TrimTextBox has to move the warning marks along with the text it cuts, dropping marks that fall off the front. ResetTextBox clears them. The Qt front end draws warnings in a red foreground.

The tests should pin down several things. Two appended warnings in a row come back as one part, and a warning is still text. Appending a warning to a non-text-box control reports UIE_TYPE_MISMATCH. After heavy trimming only the later warning survives, with its text intact, and resetting clears the marks. A timer that switches itself off in its own slow tick ticks exactly once. In Qt, the warning text has the warning colour while the lines around it and reset text do not. The holds and the dropping of queued clicks on dimmed controls still need tests of their own.